While a device call to the driver is waiting for the module's reply, the window's events keep running. A refresh tick or another handler can then send a second command down the same port. Such re-entrant module commands should be skipped until the pending call finishes, so the port never carries two conversations at once.

Today the device helpers on the UI thread go straight to the driver. This covers HXR::readParameter, writeParameter, runCommand, CommandMode and the inline ClosePort, OpenPort and ConfigureCal. The driver waits for the reply with events pumping, so MainFrm::pageRefreshTick can fire in the middle of a call. It checks only ShuttingDown and IsRefreshing, so it starts another exchange on the busy port. I will add a counter next to streamRunning in the device-state unit, plus an RAII scope that raises and lowers it and a query function. Every port-touching HXR method then returns early while the counter is nonzero, and otherwise holds a scope for the length of the driver call. A counter rather than a bool keeps nesting correct. The scope unwinds on exceptions.

The skipped calls need sensible fallbacks. readParameter should keep returning its lastGood_ value, the write and run calls return false, ConfigureCal returns false, and CommandMode does nothing. ClosePort, OpenPort and ConfigureCal must move out of line. The refresh tick checks the flag as well. DeviceCount stays outside the guard. Whether it touches the port needs a look. A test should check that a nested call made during a pending command returns its fallback without reaching the driver, and that the counter is back at zero afterwards.